The random planet generator fills the record's unnamed words (the leading words, the word after the state and the one after that, the nine words between easyM and oreN, and the word after cash) by writing to raw byte offsets with a width chosen at each call. The planet layout's field types are never consulted, so a wrong width or a shifted layout would quietly corrupt neighbouring bytes. These writes should go through the layout's own fields, so that any mismatch shows up as an error. Generated planets must come out byte for byte the same as they do today.

Today SetFixedWords calls SetI16At and SetI32At directly. It writes four int16 values of -1 starting at LEADING_WORDS, an int16 zero at AFTER_THAT, and int32 values at BETWEEN_EASY_AND_ORE plus 0, 4, 8, 12, 16, 20, 24 and 32, with 2147483647 at +16. It also writes an int32 zero at AFTER_CASH. The eighth word, at +28, is left as it is. RandomPlanet then writes AFTER_STATE as an int16 with SetI16At. Every one of these writes trusts the caller's idea of each field's width. The layout knows the real fields at those offsets, but it is never asked.

I want PlanetFields to look these places up once through planet.At(offset), the same way it already gets the named fields with Get. The writes can then use the typed Set with element indices. The layout does not match the old word-by-word view exactly. The layout's fields at LEADING_WORDS and LEADING_WORDS + 4 are probably each an int32, while the old code treated the span as four int16 words. Writing -1 to each int32 sets every byte to 0xFF, which is the same result. At BETWEEN_EASY_AND_ORE the field appears to be an array that holds words 1 to 4, and the field at +20 holds words 6 and 7. So I write elements 1 to 4 and elements 1 and 2, with the indices starting at 1 as the comments count them. Word 5 (+16) and word 9 (+32) are single fields, and word 8 stays untouched. I prefer this to keeping raw offsets with extra asserts, because the layout then checks both the type and the bounds itself. If a field's width or offset ever drifts, I expect the lookup or the Set to complain instead of writing past the field.

The leading words sit at offset 0. I add a static_assert on LEADING_WORDS == 0 so the claim that they are the record's first eight bytes stays true. The afterState value is RoundToInt(rnd.Next() * 176 + 1). It fits an int16 either way, so I drop the explicit int16_t cast and let the field's type decide. The number of random draws and their order stay as they are, so the stream of random values does not change.

I still need to check how At behaves when no field starts exactly at a given offset. Set with an element index must agree with the 1-based counting used here. If At throws for a missing offset, Fields() will fail at its first use, which is the behaviour I want. The loader side in the other file now reads record bytes directly by field type, and that work is independent of this.

A test should generate planets from fixed seeds and compare the full record bytes against what the old offset writes produced. It should check that the first eight bytes are all 0xFF and that word 8 between easyM and oreN keeps whatever value it had before. It should also check that the word after the state lands in the expected range and at the expected place.